Writing a text, string list or raw record whose length does not fit the 32-bit length field quietly produces a damaged file. The length wraps, while the tag and data still go out, so a later read misparses everything after it. Such a record should instead be refused with the usual error (-2) before any byte of it is written, and every later write should fail too.

There is a second problem with the header. When it is cut short inside its length or version number, it is reported as end of input (-1). It should be reported as a missing header (-2).

Today `WriteString` writes the 's' tag and then calls `SaveString`, which casts `units.size()` to `wxUint32`. `WriteArrayString` casts `GetCount()` the same way, and `WriteRecord` casts `GetDataLen()`. Past 0xFFFFFFFF the stored length wraps, yet the tag and the full payload are still written. The stream stays "ok" and the file is wrong. The fixed-size writers also emit tag and payload through separate `SaveChar`/`SaveUintN` calls, which means two to four small `Put`s per value.

The header has its own issue. The constructor reads its length and its version with plain `LoadUint32`. If the input ends inside either number, the read latches -1 first. The -2 that the constructor then tries to latch probably does not replace it, assuming `LatchError` keeps the first code; that still needs a look. I want the two numbers to report a missing header (-2). A cut inside the header text should keep -1, as every other read does. A small `LoadHeaderNumber` wrapper does this: it reads the number and turns a -1 into -2. I use it only for those two reads.

For lengths, I add a `FitsLength` check that latches -2 and returns false. It compares against a protected `maxLength` member that defaults to 0xFFFFFFFF, with `length <= maxLength`. Tests can lower the limit, because nobody can build 4 GiB of data in a test. I could check only inside `SaveString`, but by then the tag is already out, so each tagged writer measures first. For text, a `Utf16Length` helper counts units without building the vector: two for code points 0x10000 to 0x10FFFF, one otherwise, matching `ToUtf16`. `WriteArrayString` checks the count and every item before writing the 'a' tag, so a refused list leaves nothing behind. `SaveString` still checks on its own, because it can be called untagged. Buffering a whole record in memory before writing would also avoid partial output, but it costs far more than measuring.

I also build each fixed-size record, tag plus big-endian payload, in one local array and write it with a single `Put`. `WriteDouble` and `WriteDateTime` fold the tag into their existing buffers. `SaveString` writes its length and units in one buffer, and `WriteRecord` writes its five-byte head in one `Put`, then the data. The project file writer now goes through a gathering stream, so fewer, larger writes suit it. On the read side, `ReadTag` calls `Get` for its single byte directly. `Get` zeroes the destination only on the refused path. I need to confirm that the code after `input->Read` handles short reads so callers never see stale bytes.

The boundary cases need care. A length exactly at the limit must pass. A single astral character counts as two units, so with a limit of 2 it fits, while "a" followed by an emoji does not. A list can fail on its count alone or on a single long item. After a refusal the error is latched, so a following `WriteInt` must fail and leave the output size unchanged.

Tests should use a subclass that lowers `maxLength` to 2 and check each writer. That covers `WriteString`, the `<<` operators for `wxString` and wide C text, `SaveString`, list count, list item, and raw record, plus the at-limit cases. Each case should check `IsOk`, `errorCode` and whether the output grew, and the test should also assert that the default limit is 0xFFFFFFFF. For the header, "KIV Data File" with version 1000 is 34 bytes. The test cuts it at every size from 0 to 33, with and without an expected header. Sizes below 4 or from 30 onward must give -2, and the rest -1.